Merging documents into a new document (either in sequence or by interleaving odd and even pages) silently overwrites any existing document that already has the chosen name. This includes one that another process creates while the merge is running. A user who picks a name already in use can lose that document without warning. The merge should never replace an existing document. If the name is taken, before or during the merge, the merge should fail, be logged, return false, and leave the existing document untouched.

Today both `MergeDocument` and `MergeDocumentFor奇偶排序` call `MergeTarget`. It only checks that the new ID is a single file name and then returns `GetFullPathForExt(sNewDocumentID, "tif")`. The writers then produce the merged file at that path, and the function returns whether the path exists afterwards. Nothing checks whether a document of that name is already there. Even if a check were added before writing, another process could create the document between the check and the final rename onto the target. So the problem is not only a missing existence test. The name has to be claimed before anything is written.

I want `MergeTarget` to reserve the name instead of computing a path. It will return a `quire::DocumentReservation` from `TryReserveDocument`. If the reservation comes back empty, it throws "文档已存在：" plus the ID, and `Guarded` turns that into a logged false. The writer then writes to `target.Path()`. Only after a successful write do I call `Keep()`, so a failed write should not leave a claimed name or an empty file behind. That depends on what the reservation does when it is not kept, which I still need to confirm. The create-image path in the other helper uses `ReserveOnlyOneFileName` and takes the next free name. That suits a generated ID that can be written back into the document object. Here `sNewDocumentID` is a const reference the user chose, and the function returns only a bool. Quietly merging under a different name would leave the caller unable to find the result, so failing is the right behaviour.

Ordering matters too. I compute the sources with `SourceOf` before reserving, including the odd and even sources for the interleaved merge. That way a bad source document throws before any name is claimed. The result check now uses `GetImageFullPath(sNewDocumentID)` because the local path string no longer exists. It should name the same file as the reservation, but that is worth a look. A merge whose new name equals one of the source documents will now probably fail, because that document already exists. Previously it would have written over it.

Tests should cover four cases. First, merging into a name that already exists returns false and leaves that file byte-for-byte intact. Second, a merge that fails during writing leaves no file under the new name. Third, a normal merge produces the file and returns true, for both the sequential and the interleaved variant. Fourth, an empty name or fewer than two documents still returns false before any reservation is made.